Reading a script string into a CefString picks between the per-unit reader and the JSON form by looking at the engine's UTF-8 form, and that form ends at the first unpaired surrogate. A string that starts with one looks empty and always goes through JSON. A long string with one partway through is judged only on the part before it, so the choice can be wrong. Each unpaired surrogate costs six bytes in JSON. Both kinds of string should go through the units reader whenever its length shows the UTF-8 form was cut short. Short ordinary strings should stay on the cheap JSON path.

Today `string_units` calls `read_by_units(value)`, which takes the string's UTF-8 bytes from `jsc_value_to_string_as_bytes`. Only when there are at least `kLongString` (1024) bytes does it count the JSON bytes and the UTF-16 units. It then returns `json > 2 * units`. The comment already admits the weak spot: the UTF-8 form stops at an unpaired surrogate, so a string may be judged from its start alone. A string that begins with a lone surrogate gives zero bytes, both counts stay zero, and it always goes through JSON. A long string cut partway is judged only on its prefix, though everything after the cut is unknown and the JSON of each lone surrogate is six bytes.

The missing fact is the real length in units. Only the script side knows it cheaply. So the reader takes a second argument: with `all` false, a string of 1024 units or more gives back just its length and no array. For a long UTF-8 form I make that one cheap call, and if I get a number, I compare it with the units I counted. Fewer counted units than the length means the UTF-8 form stopped early, and I read by units. Otherwise the old JSON-versus-units test decides. I move the counting into `json_longer_than_units(utf8, size, length)` so both tests sit in one place, with `length` zero when unknown.

For the empty-UTF-8 case I need no call at all. If the size is zero but `jsc_value_to_boolean` says the string is truthy, it is not empty, so it must start with an unpaired surrogate, and it goes by units. A truly empty string stays on the JSON path. I accept one gap: a lone surrogate a little way into a short string, with fewer than 1024 UTF-8 bytes before it, still goes through JSON. Finding it would take a reader call on every short string, and that call costs more than the JSON read it replaces.

There are edge cases around the length call. If a page has replaced `charCodeAt`, the reader gives null, not a number. Then `known` is zero, the length test can never fire, and the decision falls back to the old one. The call may also throw, so I clear the context's exception after it, as the existing fallback path does. The length check in the reader is on units, but my threshold is on bytes. A string of at least 1024 UTF-8 bytes but under 1024 units makes the reader build and return its array anyway. I drop that array, treat the length as unknown, and the old test decides. That costs an extra copy, but the result is still correct.

The second, full call now passes `all` as TRUE so it always gets the array. Checking that the result is a Uint16Array, copying it out and releasing it was inline in `string_units`. I move that into `take_units`, which takes over the value and releases it whatever it holds. If it returns false, `string_units` clears the exception and falls through to the existing UTF-8/JSON path as before. Any other code that calls the reader with one argument would now get a bare length for long strings, so every call site needs a look.

A test should pin down exact round trips through `string_units` for several strings. One is a string whose first unit is an unpaired surrogate. Another is a string of more than 1024 ASCII bytes followed by a lone surrogate and more text. A plain long string should still match, and so should the empty string. Another case covers a page that has replaced `String.prototype.charCodeAt`: it must still come back exact through the fallback and leave no pending exception.